The test that checks the windowing toolbar follows the project is hard to read. At each step it compares one list of four box texts and a separate list of four enabled flags. The flags mix sliders and edit boxes, and a blank text on a disabled box tells you nothing. I'd like each expectation to be a single short line showing what a user sees in brightness, contrast, map minimum and maximum, with disabled boxes clearly marked. The test should still cover the same steps: open the project, show a map, create a new project, and reopen.

Right now the test builds two lambdas. `shown` returns the texts of BrightnessEdit, ContrastEdit, MapMinEdit and MapMaxEdit as a vector of strings. `enabled` returns a vector of bools. It takes the brightness and contrast enabled states from their sliders but the map enabled states from their edit boxes. Every checkpoint then needs two EXPECT_EQ calls on vector literals, such as {"500", "1000", "", ""} next to {true, true, false, false}. The reader has to line up two parallel lists in their head. An empty string also hides the difference between a disabled box and one that is enabled but blank.

I'd rather have a single rendering of the boxes: their texts joined by spaces, with "-" standing in for any box that is disabled. Then "500 1000 - -" says the same as both old vectors in a form you can read at a glance. This is likely useful beyond this test, since other GUI tests compare several line edits in the same way. So I'll pull the rendering into a small helper that takes a list of QLineEdit pointers, include it from its own header, and rewrite `shown` as a one-line call to it. Extending the `enabled` lambda or adding a struct with operator== would keep the two-list shape, so I'm not taking that route.

The catch is that the old test checked the sliders' enabled state, and the new rendering only sees the edit boxes. I'll state in the comment that the sliders go with their boxes. To keep one direct check on that link, I'll assert `BrightnessSlider()->isEnabled()` is true after the project first opens and false after the new project clears the bar. ContrastSlider loses its direct check. I accept that, because the two sliders are probably enabled together with their boxes. Still, I should look at the toolbar code to confirm that coupling really holds.

There are edge cases to watch. A disabled box now shows as "-" whatever text it holds, so a disabled box that still held a stale number would no longer show up in the comparison. That risk matters less than readability here, since the old expectations already demanded empty text on disabled boxes. Joining with spaces would be ambiguous if a box held text with a space, but these are plain numbers. I also need to settle what an enabled box with empty text renders as, so it can't be mistaken for "-".

The checkpoints stay the same:
- After open: "500 1000 - -", since the fixture images run 0 to 1000 with the window at 0 to 1000.
- After showing NAA_map from the context menu: "500 1000 1 8".
- After the new project "spec1": "- - - -", with the brightness slider disabled.
- After reopening: "500 1000 - -" again.